The game hangs or dies in ways a player cannot make sense of. If plugins.cfg, ogre.cfg, resources.cfg or Ogre.log is a folder or a pipe, or a pipe sits among the resource files, start-up stalls with no message. If the saved render settings cannot produce a window, the game fails again on every start until someone finds and removes the file. An X error, such as another program destroying the window, takes the process down without cleanup. Resizing the window stretches the picture. When a signal ends the game, nothing says which one. Each of these should end cleanly with a readable reason, or be avoided.

Today setUp only checks that an X display opens, then hands the three config paths to Ogre::Root. If one of those paths is a directory or a FIFO, the engine's reader can block, and the player just sees nothing happen. Before Root is built I want each of plugins.cfg, ogre.cfg, resources.cfg and Ogre.log checked by a small stat-based helper, unreadableFileReason. It allows a missing file, because Ogre creates or tolerates those, and it rejects folders, non-regular files and files without read access, with a sentence naming the path. I raise that as ERR_FILE_NOT_FOUND. addResourceLocations already rejects a missing folder, but a pipe inside a FileSystem location would hang the engine later, when resources are read. So for FileSystem entries I walk the directory with unreadableEntryReason, skip subfolders and fail on the first bad entry. Zip locations are left alone.

The settings handling in openRenderWindow is the second problem. restoreSavedSettings protects against a file that restoreConfig throws on. But a file that Ogre accepts and that still cannot produce a window gets saved again and fails on every start. I am moving restore and save into their own helpers, restoreRenderSettings and saveRenderSettings, which take the ogre.cfg path. I then call the native dialog's display() directly instead of showConfigDialog, so that saving happens in my code, after the player confirms. The old method did more than restore. It failed clearly when no render system loaded, and it preselected the only renderer. The new helper has to keep both duties, and I still need to check that it does.

To tell whether the window really came up, I read the XDISPLAY attribute after initialise and ask xErrorAfterSync whether the server reported an error. That only works if Xlib's default handler, which probably exits the process, is replaced early. So installXErrorHandlers runs in setUp, before Root exists. When an error shows up, setRenderSettingsAside moves the file aside with a reason, and I throw a message saying the next start will offer the defaults. That gives the player a way forward without hunting for the file.

The same handlers let RenderLoopListener::frameStarted end the loop when xErrorReported is set, for example after another program destroys the window. Teardown then runs instead of the process dying. The quit-signal code adds SIGHUP and records the signal number rather than just 1. run can then tell the user on stderr which signal ended the game, so I include iostream and drop cstdio, since std::rename is no longer used here. ignoreFileSizeSignal turns SIGXFSZ into a failed write, so a file-size limit cannot kill the game while it saves a screenshot. The screenshot code in the frame listener changes with it: it encodes the picture in memory and writes it to the next free numbered name.

makeViewports sets the aspect ratio once, so a resized window distorts the scene. Turning on setAutoAspectRatio fixes that with no resize listener of my own. The sound player gets the same file check before SDL loads a clip, and returns an empty sample buffer when the file is bad.

Tests should pin down the file checks in a temporary working folder. A missing file passes only when mayBeMissing is true. A folder, a FIFO and an unreadable file each give a non-empty reason that names the path. A resource folder with a pipe in it is reported, and subfolders are skipped. The numbered-file saving needs cases for existing files, directories and dangling links in the way, and for a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored, which must leave no partial file behind. The X paths are hard to test without a display and probably stay a manual check.